The scripted input device used for driving games in tests can't move the pointer the way a real window warp does. Warping should update the simulated mouse position and also emit a move event, so roll-overs react. Mouse-button names should also accept the key names that key events use (LBUTTON, RBUTTON, MBUTTON, XBUTTON1, XBUTTON2).

Today CScriptedInputDevice keeps the simulated pointer in m_mouse and reports it through GetMouseClientPoint, but it has no override for WarpMouse. A script that warps the pointer therefore doesn't behave like a real window, where a warp both relocates the pointer and yields a move, so roll-over handling follows. I'll override WarpMouse in the header. The override sets m_mouse to the client point and pushes an SInputEvent of kind MouseMove carrying that point through Push, which is the same queue PopEvent drains. Setting the position alone would leave roll-overs stale. Synthesising the move somewhere else would diverge from how real warps are seen.

Separately, MouseButtonCode only knows "left", "right", "middle", "x1" and "x2". Scripts that name buttons the way key events do fail to parse. I'll extend the table so LBUTTON, RBUTTON, MBUTTON, XBUTTON1 and XBUTTON2 map to the same codes 1, 2, 4, 5 and 6. Tests should check that a warp changes GetMouseClientPoint and queues exactly one MouseMove at that point, and that each alias resolves to the same code as its short name.